A note has no way to be saved to a file of its own. Users want a "Save as ..." item in the note's menu that writes the note as a Stickie file, plain text or RTF. The format should follow the file's extension, and the dialog should remember the last type chosen in that note.

Right now the note window can copy, paste, select all, retitle and recolour, but nothing in its menu writes the note to disk. The menu table already maps entry names to handlers, so I add a "PMSaveAs" entry bound to a new click handler. The extension decides the format, compared without regard to letter case, so "NOTE.TXT" counts as text. An unknown extension, or none at all, writes nothing. I put the writing in a separate saveToFile that returns false in that case, so tests can call it without any dialog. It reports AppError on failure. The .stc path probably reuses whatever note_store does for its records, and I'll check that loadStickieFile reads back exactly what toRecord gives. The constructor has to keep the program folder so the dialog can open there.

I use Qt's own dialog rather than the native one because I need to rewrite the typed name when the filter changes, and the native dialog gives no hook for that. The rewrite lives in a static withFilterExtension. It replaces only a dot after the last '/' or '\\', so a dotted folder name is left alone. An empty name becomes just the extension, and an out-of-range index returns the name unchanged. Tests should pin those cases, the CRLF line endings of the text output, the RTF round trip through RtfReader, and that an .stc file holds only a "Stickie" section.